The project needs an example component database with realistic fuel components that users can start from. It should be tab-separated, use CRLF line endings, and carry one row per component, with every component unique. It must cover paraffins, isoparaffins, aromatics, naphthenes, olefins and oxygenates, and include common blending components such as MTBE, ETBE, TAME, ethanol, n-heptane, isooctane and toluene. Every numeric column must be filled with plausible values. The file should also stay loadable by the application, so a test should fail if the example drifts out of the expected format or drops data.

The component table tests already cover loading. They write bytes through a DatabaseFixture, call loadComponentTable, and check the rows: earlier rows get replaced, the locale code page is used, and the file is re-read on every load. None of them touch a real data file shipped with the sources. If an example database is added under examples/ and nothing exercises it, it can quietly break. A duplicate component name would collapse two rows into one key. A stray LF-only line, a missing column or an empty octane value would also go unnoticed until a user tries it.

So I plan a test that reads the shipped file via CORVALE_SOURCE_DIR and checks a few raw properties first. It must start with the expected header: Component, Group, Cn, Sensitivity, Index. Every '\n' must be part of "\r\n". Then it feeds the same bytes through the fixture and loads them the normal way. That way the test uses the real parser, not a second reader that could disagree with it. The number of loaded rows must equal the line count minus the header. Because rows are keyed by component, this is what catches duplicates. A floor of 140 rows guards against the file being accidentally truncated. One edge case: the count assumes a trailing newline after the last line. If the file lacks one, the equality fails, and that is acceptable strictness.

Per row, I check that Group is one of the six Russian group names and that all six appear somewhere. Cn must be an integer between 1 and 20. Index, Sensitivity and Pressure must be positive. Density must lie between 0.4 and 1.1, and MolarMass must exceed 30. Both octane columns must be non-empty, and they must parse to a nonzero number unless the text is literally "0". That is how I tell a real zero apart from an unparsable value. Each row must have exactly 9 fields. Failures carry the component key, and the column name where relevant, so the bad line is easy to find.

Finally, I check that a handful of well-known components are present by name. Besides the test slot, this needs the examples/corvale.dat file itself, and probably a CORVALE_SOURCE_DIR compile definition for the test target in the build files. I still need to confirm that define exists.